A push button whose caption is too wide for it, such as a preset button with a long preset name, currently shows the middle of the text with both ends cut off. That makes it hard to tell presets apart. The button should show the caption's start and cut it short with an ellipsis. Short captions should stay centred as they are now.

Button::paintEvent fills a QStyleOptionButton through initStyleOption and passes it to drawControl with CE_PushButton. The style centres the caption, so text wider than the button loses the same amount at both ends and only its middle shows. Two presets that share a start, like "Morning announcement…" variants, look different only in the middle, and two with different starts can look alike. My fix is to elide the text myself before drawing. I take the room as the width of SE_PushButtonContents less PM_ButtonMargin, and call fontMetrics.elidedText with ElideRight and TextShowMnemonic so an ampersand mnemonic still counts right. I would rather do this than left-align long text, because elided text is never wider than the room, so the style still centres it. Text that already fits comes back unchanged and stays centred. I only touch buttons with no icon and some text, so picture buttons are left alone. Only the copy in the option changes, so the button's text() stays whole.

The tests should draw preset 5 with three long captions and compare the images. Two captions that share a start should draw the same, and one with a different start should draw differently. The stored caption should still be the full string. A second test draws "Go" and checks that the pixels that differ from an empty caption are centred within a few pixels. The class comment on Button also needs to say this.